Turning a non-finite number (an infinity from a division, or a NaN or infinity stored in the database) into text should fail the way every other out-of-range value does. CStr and Format should raise VB overflow error 6 under every pattern, not some other kind of error or meaningless text. That lets callers' error handling treat it like any other overflow.

Both CStr and Format build their text from the decimal digits that digitsOf produces. Today digitsOf probably has no guard for infinity or NaN: it only special-cases zero and goes on extracting digits, so the result is undefined text or an unrelated failure. I put the check at the top of digitsOf with std::isfinite, because every CStr path for double, float and Variant meets it there. Format with a pattern may take a route of its own, so it also gets a guard. That guard sits after the Null early return and applies only when the Variant is neither a String nor Empty, since calling number() on those is probably not meaningful. Placing it before the empty-pattern branch means the delegation to CStr is covered as well.

The test should pin down the exact error kind. For +∞, −∞ and quiet NaN, under a de_DE locale, it checks CStr on a double, on a float cast (which keeps the value non-finite) and on a Variant. It also checks Format with "0.00", "#0", "0.0E+00" and the empty pattern. In each case it expects a VbError whose number is err::Overflow, and it flags both no error and any foreign exception. std::numeric_limits needs the <limits> include.